When the verify pass after programming hits one failed read request, the report fills with mismatch errors. If the request never leaves the adapter, or its answer is lost, the device's read address and the programmer's address drift apart. Every later byte is then compared against the wrong image location, which gives tens of thousands of bogus "Fehler beim verifizieren" lines. One lost frame should cost one error line, and the rest of the memory should still be compared correctly. This applies to both the program-memory and config-memory checks. Separately, the result-line timestamp should use the shared date/time formatting instead of its own copy.

Right now both verify loops, in programMemory and configMemory, only call GetDataBytes for each step. They depend on the device auto-advancing its read address after every answered request. When the result is WriteFailed they log "Fehler bei Adr. $…" with the status text. When it is Timeout they log "Timeout Error bei Adr. $…". Otherwise they compare the bytes. Nothing resynchronises after a failure. If the request never went out, for example because the adapter refused it, the device is still at the old address. If the request reached the device and only the answer was lost, the device has moved on. The programmer cannot tell these two cases apart, so the next read may be off by one step. In program memory that is eight bytes, and every later comparison fails.

The fix follows from that ambiguity. After any failed read I set the address again before the next read, using SetControlByte with kReadControl. This makes the outcome independent of which of the two cases happened. I put this in one helper, verifyRead, which takes the address, a readdress flag passed by reference, and the output bytes. Both loops already duplicate the same error-line logic, so sharing it removes that copy too. The flag starts false for each pass, because the pass begins where the earlier control step left the device. The flag is set true after any failure. It clears only once the control frame succeeds. If that control frame also fails, the helper reports one line for that address, skips the read, and keeps the flag set. The next step then tries again. I considered re-setting the address before every read, but that doubles the bus traffic on a clean run, so I only do it after a failure.

The error text stays as it was. A WriteFailed from either the control frame or the read gives "Fehler bei Adr. $" plus the address and statusText. Anything else gives "Timeout Error bei Adr. $". The helper reports against the address the loop is currently on. So a refused request, which the adapter reports when the next request after the faulted one fails, is attributed to that next address. The config loop calls the helper and compares bytes[0] only on success. The program loop skips the eight-byte comparison with continue.

There is an edge case in the existing timeout test. Three unanswered requests used to mean three unanswered reads. Now the first miss triggers a control frame, and the misses after it are control frames too. So the same three "Timeout Error" lines come from one read followed by two re-address frames. The test's tamper has to count requests while answersLeft is zero, not GetDataId frames. Otherwise the device resumes answering at the wrong point.

A new test should cover both failure modes at address 0x1000 in the verify pass. The first is an adapter that goes bus-off, so the request never goes out. That case expects one "Fehler bei Adr. $001008" line with CANStatusText(0x0010). The second is a frame rewritten to an unknown ID, so the device never sees it. That case expects "Timeout Error bei Adr. $001000". Each case should otherwise match the good run and report exactly one error. The bus-off case needs the report to clear bus-off once the line is written, so that the re-address can succeed.

Unrelated to verification, ResultLineStamp has its own copy of the "long time format without the zone" stripping loop. The recorder and the diagnosis file already use the shared formatting instead. I replace it with the shared dateTimeText(QLocale(), when) from common/TimeFormat.h. That helper probably differs in detail from the removed local loop, perhaps by using a full-year short date as the recorder now does, so the exact output of the stamp needs a check.